When a KIF record is refused because of a bad move, the message in the display language mixes languages. Fault text is translated, but the values it names stay as the record writes them: the side (先手/後手), the piece (歩, 金, 龍 and so on) and the two-digit square. An English user sees Japanese piece names and raw numbers in an English sentence. For the "no piece of that side", "other piece" and "cannot move" faults, those values should be shown in the user's language, with squares in the usual display form. Quoted text from the file should stay as written.

KifErrorText already translates the fault template with Tr("KifError", ...) and fills it with kif->Values(). Those values are strings taken straight from the record. For most faults that is fine, because they are line numbers or pieces of file text. For the three move faults, NoPieceOfSide, OtherPiece and CannotMove, the values are sides, piece names and squares written as two digits. So the translated sentence carries Japanese words and bare digits. The Japanese path, KifErrorJapanese, should stay untouched.

I'll convert the values before Fill sees them rather than change how TKifError stores them. The stored values are what the Japanese text needs, and other code may read Values() too. The conversion only runs when DisplayLanguage() is not Japanese and the fault is one of those three. A value of exactly two characters, each '1' to '9', is a square. It becomes file*10+rank and goes to DisplaySquare from Notation.h, which I have to include. Any other value is compared with a fixed list of the sides and every piece and promoted-piece name. Each list entry is marked with TrNoop under the "KifError" context so the extractor picks it up, and on a match it goes through Tr. Values that are neither stay as they are. The digit check is strict, so a stray "10" or a one-digit value is not taken for a square.

The play script's KIF test needs a case that hits this. I'll take the game's own KifText, change "６八玉" in the move "６八玉(59)" to "６八金", and open it. That should give a piece-mismatch refusal. Quoted() is record text that is deliberately left untranslated, so the test cuts it out of the message before recording. The recorded text then pins down only the translated side, piece and square wording.